The cp950 header keeps the lead-byte check and the three fixed-size-array helpers (FieldBytes, FieldToQString, CopyToField) as one-line function bodies. That is out of step with the layout used elsewhere in the project, where short bodies are being broken onto their own lines. It should match, so that running the formatter over it produces no churn and reviews stay readable.

Right now IsLeadByte returns its range test, 0x81 to 0xFE inclusive, on the same line as its signature. The three templates deduce N from a char array reference and forward to the pointer-plus-capacity overloads, each squeezed onto a single line. None of this is wrong. It only departs from the style the surrounding code is moving to, with function bodies on their own indented lines and long calls wrapped. Other sources, FaceName for example, are getting the same reshaping.

The fix is purely a layout change. I give each body its own line and leave every signature, the inline keyword, the template parameters and the forwarding calls exactly as they are, so the overloads resolve the same way and nothing about lengths or NUL handling moves. I could turn formatting off for this header instead, but that would leave it as the one place that drifts. Since behaviour does not change, I need no new test. The existing field and encoding tests simply have to keep passing, and a formatter check over the header should come back clean.